The device properties dialog looks up its button captions ("Set Default", "Ok") through global language and settings state. Other dialogs are moving to an app services object that is passed in explicitly. This dialog should take the services from whoever opens it and resolve its texts through them, so that dialog text lookup is consistent and testable without hidden globals.

At the moment CDevicePropertiesDlg keeps the camera and a MessageBox. RetitleTexts calls LanguageText with only a key, a built-in fallback and the message box, so the lookup depends on whatever state that helper reaches behind the scenes. The about, setting and main viewer dialogs now hand an AppServices reference around, and LanguageText probably takes the services as its first argument. This dialog therefore has to follow that pattern or it stops fitting the helper. I add a const AppServices reference parameter between the camera and the message box and store it as m_services. A const reference is enough because the dialog only reads text, the same as CAboutDlg. I do not reach a services object through the camera or some other shortcut.

The caller in CMainViewerDlg's device-properties hook has to pass m_services. The header needs the new member and parameter too. The services object must outlive the dialog, and the dialog is modal and created inside the hook, so that holds. A test should build the dialog with fake services and check that both buttons take their captions from the services' language table, with the built-in text used when a key is missing.